A hashed dictionary index class has been written in C++, but nothing makes it reachable from Python. It needs to be exposed on the `quorvale._core` extension module as `HashedDictIndex`, alongside the other index classes, so that users can import it and work with its instances.

The module lists its exported pieces in `registrations()`. Each class entry pairs a Python name with a type object, and DictIndex, DictIndexIterator and the rest are all there. A comment marks DoubleArrayIndex as the last class, and the module functions come after it. That ordering probably matters to whatever walks the table, so the new entry `{"HashedDictIndex", &hashed_dict_index_type, nullptr}` goes right after DictIndexIterator and before DoubleArrayIndex. It is not appended at the end, and it would break the ordering assumption if placed among the functions. The file must also include `hashed_dict.hpp` so the type symbol is declared.

Elsewhere, `make_index_type` gains an `extra_flags` parameter. It defaults to 0 and is ORed into the spec's flags, for a class without a constructor that passes Py_TPFLAGS_DISALLOW_INSTANTIATION. I still need to check whether the hashed type uses that. A test should import `HashedDictIndex` from `quorvale._core` and check that its qualified name is `quorvale._core.HashedDictIndex`. It should also confirm that the existing classes and functions are still registered.